When a tool window is closed after the user has moved it, it sometimes reopens at an old position instead of where the user left it. This happens mostly on a loaded machine, when the window was moved by dragging its window-manager frame shortly before being closed. A closed tool window should reopen exactly where it stood on screen at the moment it was hidden, so the user doesn't have to move it back every time.

In WindowStacking::componentVisibilityChanged, when a tool window is hidden, its remembered place is taken from component.getBounds(). That read already happens before the window manager lets go of the window and moves it. The trouble is that the framework's own bounds only catch up with a window-manager move after the configure events are processed. On a loaded machine that update can still be pending when the window is hidden, so the stale bounds get stored and the window reopens at an older spot.

The X server, not the framework, knows where the window actually is. So I'll ask the server directly. While the window is still hidden and the window manager still frames it, xQueryTree gives the parent. If the parent is not the root, the window is reparented into a frame, and xTranslateCoordinates of its origin to root gives the real screen position in physical pixels. That position has to go through physicalToLogical on the desktop displays, the reverse of the scaling placeForFraming already applies. Only the position is replaced, because size changes go through the framework and the width and height in getBounds are good enough. I do all of this under ScopedXLock and free the children list.

In every other case I fall back to getBounds(). That covers a missing display, no native handle, a failed tree query, a parent equal to root (the window manager has already released it), and a failed translation. Testing this needs a real X session. After moving a tool window by its frame and hiding it right away, the stored place should match the server position translated to logical coordinates, including on a scaled display.